When an RTF file is read into a document already open in the rich text editor, the view stops repainting and does not update its geometry after a layout-driven change. Reading replaces the document's layout, and the editor keeps listening to the old one. The editor should follow the document's current layout, so that reading a file refreshes and re-lays out the view correctly.

At present, connectDocument wires docConnections_[1] to the update signal of the document's layout object as it was when the editor connected, so the viewport repaints. Reading RTF is moving to a scheme where the document is given a do-nothing layout while it is built, and Qt's own layout comes back once it is whole. Each swap makes a new QAbstractTextDocumentLayout. The editor's connection then points at a layout that has been deleted or is unused, and nothing tells the view to repaint or to relayout its scrolling size. I could have the reader call back into the editor, but the document already emits documentLayoutChanged, and reacting to that covers any caller that swaps layouts.

So I am adding a fifth connection, with docConnections_ growing from 4 to 5 in the header. On documentLayoutChanged it disconnects the old update connection, reconnects to document()->documentLayout(), and calls relayoutView(). The new connection needs tearing down along with the others when the document is disconnected, which probably happens by looping over the array; that still needs a check. A test should read RTF into an open editor and then check that later edits still repaint the viewport and that the view's size reflects the loaded text.